In the individual commission report, long proposal and policy numbers and longer insurer names do not fit their columns and get cut off, while the money columns have more room than their values need. Rebalance the column widths so these identifying fields print in full, as the PME and Auto/RE commission reports are being adjusted to do. Every column still has to fit across the page, and the totals must still add up and line up under the right columns.

DefinicaoComissaoInd builds the layout model and hands it to DefinicaoComissao. The model has twelve columns, with explicit widths that add up to 275, and totals summed for comissao, produtor, imposto, gerente and corretora. Nº Proposta and Apólice each get only 21, and Seguradora gets 28. That is the cause: real proposal and policy numbers are longer than these fields allow. The value columns (P. Liq., Produtor, Imposto, Ger. Geral, Corretora) each get 19 to 22, which is more than their formatted values need. The fix is to take width from where there is slack and give it to the text columns. Proposta and Apólice go to 29, Seguradora to 31, and Vendedor to 23. Nome do Segurado drops to 47, Vigência to 16, and the money columns to 17 to 20. Com % stays at 13.

The new total is 277, two more than before. That is the one edge I must check: I need to confirm that DefinicaoComissao can fit that sum inside the page's usable width. I also need the widest money totals to stay readable at 17 with the formatter f. Titles, reguas and campoTotal stay as they are. For tests, I want to pin down three things. The column widths must sum within larguraUtil. A long proposal number and a long policy number must render without being cut. A large total under Produtor and Imposto must still print fully inside its narrower column.